When someone prints with no printer installed, the program either shows the print dialog for nothing or sends the pages nowhere. It should tell the user plainly that no printer is available and that nothing was printed, before any dialog opens. A second problem: when the print dialog saves the printout to a file, and the dialog itself picks that file's name, the user never learns where the pages went. After such a printout the program should say which file holds it. Without both, printouts seem to vanish without a word.

Today `print(QPrinter&, QString&)` has two paths. If a choice handler is installed, it returns straight away with the handler's result. Otherwise it moves the printer onto the remembered `printerName`, keeping the page layout across the switch. It then runs the dialog and writes back the printer name, or an empty name when the output went to a file or a non-native format. Nothing keeps track of which file was chosen. Also, `PrinterGraphics`'s destructor only ends the painter and says nothing to the user.

For the file message, I record the file at the one place every dialog run passes through. I clear a function-local static at the start of `print`. After either branch succeeds, if `printerName` came back empty, I store `printer.outputFileName()`. The early return for the choice handler has to become a branch that falls through to this shared tail. Otherwise test handlers would skip the recording. I move the printer-switching code into a small `putOn` helper so the fallback branch stays readable. `takeChosenFile` hands the name over and clears it with `std::exchange`. Because of that clear, a later printout built on some other QPrinter cannot pick up a stale name. `PrinterGraphics` takes the name in its constructor and keeps it only when it equals that printer's output file name. It reports the file once `m_painter.end()` succeeds, so a failed write is never announced as saved. Passing the name through the QPrinter itself would not work, because the printer cannot tell a file the user picked from one it already had.

For the no-printer case, I add `checkPrinterAvailable`, built on `anyPrinter`. It shows the translated message and returns false. Callers such as `printLabels` check it before they build a printer. Other printout entry points probably need the same check, and I still have to go through them. `PrinterGraphics` already has its own "no printer and no file" guard, and that stays.

Tests should use a fake printer set and fake handlers. With no printers, every printout should show the no-printer text and print nothing. When the dialog chooses a file, the saved-in-file message should name that file in native separators. When a real printer is chosen, no file message should appear. A second printout after a file printout must not repeat the old file's name.